Hatches with nested islands are not filled where CAD fills them. An island inside an island is merged into the outermost path's outline, and the connecting edge from the outer path's first point can cross clear areas. The island-in-island should be filled as its own area. The walk to each island should run only over filled ring, so no stray edges or fill show on screen or in PDF output.

Today GroupHatchRings counts, for each path, how many other paths hold it and keeps the largest of them. It then follows that chain up to the outermost path and puts everything in one group, recording the full nesting depth. JoinHatchRings then reaches each ring from the outermost path's first point. For an island in an island, that walk runs straight across the clear ring of the island, and the joined outline gets deep, fragile winding. I will track the smallest containing path instead. A path with odd depth whose smallest container has even depth is an island, and it joins that container's group. Any other path, including an island in an island, starts its own group. Every member then sits at depth 1 under the group's first path, and HatchRingGroup gains Parents so the joiner knows which path each ring hangs from. JoinHatchRings must reach each ring from the nearest point of that parent, not from the outer path's first point. The outer path still starts at its own first point.

The header comments need rewording to match. The "alone" fallback and the over-size split must fill in Parents too. The case "island in island" becomes three groups. The joined-outline test should expect two groups and a clear centre. It should also check that every edge midpoint lies on the ring. The fidelity test should compare fill against several elements at once.